Users cannot reliably tell whether a failed call failed because a time limit passed. Today every timeout is a `Call` error whose message is written by hand in several places. The only way to detect one is to match that free text, which breaks as soon as any message drifts. Users want `timed_out(error)` to answer this from one consistent wording, covering both the client and the pool.

In the client, three timeout paths build their messages inline with `call_error` plus `millis_text(timeout)`. The first fires when the write lock is not acquired by the deadline ("another request was still being written after …"). The second fires on ETIMEDOUT while writing ("the helper did not take the request within …"). The third fires when no answer arrives, in both the KeepForCollect and abandon branches ("no answer within …"). The pool repeats the "no answer" text in two places and adds its own "not taken by a helper within …". Because these strings are spelled separately, nothing guarantees that `timed_out` recognises exactly what they produce. I want one builder, `detail::timeout_error`, that takes the call name, a `TimeLimit` kind and the limit. `timed_out` would then check against the same table of texts. That is better than keeping a shared `millis_text` helper and repeating literals, because the wording and the recogniser live together.

With that builder in place, the client's four sites call it with `WriteQueue`, `Write` and, twice, `Answer`. `using` declarations bring in `TimeLimit` and `timeout_error`, and the pool's local `millis_text` goes away. Each message has to stay byte-identical to today's text. I should check whether this file still uses `millis_text` anywhere else. Tests should pin down that each kind's message round-trips through `timed_out` as true. They should also show that an ordinary `Call` error, or one with trailing junk after the number, yields false.